A task posted to the Qt executor from another thread, such as a pool thread handing back its outcome, can run on the Qt side before the posting thread has finished queuing its call. If the owner then destroys the executor, the posting thread still uses the context while it is being destroyed, and that can crash. Destroying the executor must wait until any post still in progress has finished with the context.

Today `post` pushes the task onto `_tasks` under `_mutex`, then releases the lock and calls `QMetaObject::invokeMethod` on `_context.get()` without it. The destructor resets `_context` with no lock. Once the task is in the queue, the Qt thread can run it, for example through a call already queued by an earlier post. If that task ends the executor, `_context` is destroyed while the posting thread is still between the push and `invokeMethod`, or inside `invokeMethod`, on a dead object. Holding `_mutex` across both the push and the `invokeMethod` call, and resetting `_context` under the same mutex in the destructor, closes that window.

Queuing a Qt call under our own lock should be fine, since the call is queued and not run in place. `runOne` probably takes `_mutex` as well, but it runs later on the Qt thread, so it cannot re-enter the lock. Still, I should check that it does not reach the destructor while holding `_mutex`. A test should post from a worker thread a task that destroys the executor, and it should run cleanly under a sanitizer.